When a save to the wiki is refused because someone else saved the page in the meantime, the editor today offers to open the wiki's current text in a second window, and a second save simply goes on top, wiping out the other user's edit. I want the other user's changes merged into my text instead. Nothing should be saved until I save again, and then both sets of changes should be on the wiki. Where we both changed the same line, I should be able to choose, for example to keep both. I also want to see what I changed against the revision I opened.

Today, when `save` gets `WikiError::EditConflict`, it calls `offerComparison`. That asks the `CompareQuestion` ("open the wiki's text in another window to compare? a further save goes on top"), and after a Yes it shows the other text in `comparison()`. The current test `conflictThenSaveOnTop` pins exactly that: it presets `QMessageBox::Yes`, checks that the comparison window holds "theirs" and the editor still holds "mine", and checks that the second save leaves "mine" on the wiki. So the other user's edit is silently lost. The root of it is that the document never keeps the text of the revision it was opened at. `load` and `adopt` only call `setWikiPage(page)`, so there is no base to merge from.

The fix starts with keeping that base. On opening, I pass `EditorAdapter::heldText(text)` to `setWikiPage`. After a successful save, I pass `heldText(WikiClient::storedText(text))`, because the wiki trims trailing white space and normalises the text. The base then matches what the wiki actually holds, not what I sent. On a conflict, `readConflict` replaces `offerComparison`. It reads the exact revision the conflict names through `WikiSync::readRevision`, rather than "the latest", so the merge is against what the refusal was about. It then runs a three-way merge in a merge dialog. I prefer this to keeping the side-by-side window: a comparison only shows the problem, and it still invites an overwrite. The question box goes away entirely, so no preset answer is needed, and the test should check that `askedTexts()` stays empty.

The same stored base also makes a "show changes" view cheap. I have the summary prompt become a save dialog whose `changesRequested` feeds a changes dialog. The new `showChangesAgainstTheRevision` test opens "a\nb", types "a\r\nc", presses ShowChanges and expects exactly one change. That pins down that line endings do not count as differences: the editor holds CRLF, while the wiki text comes with LF.

Line endings are the main edge case in the merge too. The base and theirs arrive with LF, and mine is typed with CRLF. The merged text in the editor must be CRLF throughout, and what finally lands on the wiki must be `WikiClient::textForWiki(merged)`. The data-driven `conflictMerged` covers two rows. In "changes apart", they edit line 1 and I edit line 5, which merges with no choice needed. In "the same line, both kept", we both change line 3, and the KeepBoth button puts mine first, then theirs. I use a Hebrew page title with the data tag appended so each row gets its own page, which also exercises non-Latin titles through the conflict path.

The test has to pin down more than the merged editor text. Straight after the refused save, the wiki must still hold theirs. After pressing Accept, the wiki must still hold theirs, because the merge only changes the editor. The document must be modified. Only the next SaveToWiki puts the merged text up. The summary is answered through `m_answers`, so the test goes through the `m_ask` hook rather than the real save dialog.

Alongside this, the dialog headers and `QPushButton` need including in the test, and the merge dialog needs the object names "KeepBoth" and "Accept" so the test can find its buttons. The answer parsing for a single revision, `WikiAnswers::revision`, must reject a different revid, a different page, or hidden text. It should also map "badrevids" to `PageDeleted`; what the conflict path does with that error still needs a look.